The BGM ducking test's case table has one entry, "muted BGM stays silent", whose fields are packed onto lines in a way that doesn't match the project's formatter. Reformat it so formatting checks run clean across the sound code and its tests, with no change to behaviour.

In DuckingFollowsLevelAndSwitch, the third Case entry puts its description and the first half of its setup string on one line. The second concatenated string piece and the expected value 0 follow on the next line. The neighbouring entries fit on one line, but this one is too long. When the formatter breaks an initializer like this, it puts each field on its own line: the description, then the two adjacent string literals stacked as one field, then the 0. The same kind of line-length rewrapping is probably happening across the other sound sources and tests. That includes the get_bgm_pos ternary, the fade arithmetic, the SE flag ternaries and comment alignment in SoundState.

This is whitespace only. The literals still concatenate to the same script, and the expected value stays 0, so every case checks exactly what it did before. I could hand-tune the wrap to keep it on two lines, but matching the formatter's output is what keeps it from being rewritten again. The check is that the test still builds and passes unchanged.